The source is formatted unevenly. Many lines, in the ledger code, the check-state wording, the SQLite read-only helper, the benchmark and the outcome tests, run past the line-length limit, and wrapped expressions break at different places from file to file. Reviews get noisy because every edit nearby also reflows unrelated lines. I want the whole tree to match the project's formatter style, so that running the formatter on any touched file produces no unrelated changes. Nothing about behaviour, messages or test expectations may change. This is a layout-only pass.

Today the code was wrapped by hand. Some lines run past the column limit, for example the `reason` string in `ARecheckRecordsIntoTheSameCheckAndItsStateFollows` and the `EXPECT_EQ(todo, ...)` line. Others break early, like the `RankStatus` loop in `RankStatusNamed`, or pack several elements per line, like the initializer lists passed to `Made`. Nothing is wrong at runtime. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save drags reflowed lines into unrelated edits.

The fix is to run the formatter over every affected file and accept what it produces, instead of hand-tuning each site. Hand-tuning would only create a new personal style that the next formatter run undoes. Letting the tool decide is the only way the tree stays stable. Because of that, some results look a little odd, and I take them as they come. Some lambdas passed to `ErrorOf(...)` get their bodies on their own lines, with `.find(...)` hanging off the closing brace. The `KeywordResult` and `CheckStart` initializers get column-aligned into a grid. The long brace lists in the `Made` calls go one element per line.

One result I can't fully explain. `Ledger::Folder()` is expanded to a three-line body, while `Path()` and `SchemaVersion()` right beside it stay on one line. The `Error` helper also becomes multi-line, though at exactly 100 columns it was not over the limit either. Why the formatter treats `Folder()` differently is unclear. It has no effect on behaviour, so I accept it rather than fight the tool with manual overrides.

The edge cases that matter are string literals and comments. Where a message is split across adjacent literals, I check that the pieces still join into the same text, including the spaces at the joins. That covers the `LedgerMissing` message in `OpenForReading`, the long runtime error in `ReadOnlyFile::Prepare` about the missing `-shm`, and the benchmark's `printf` format. Those strings are compared by tests such as the read-only opening test, which searches for "copy.db-shm, which reading them needs, is missing". A missing or doubled space would break it silently. I also want the trailing comment on the `RuleCase` table row to only gain padding, so it lines up with its neighbours.

The test file, the ledger source, the state-wording source, the SQLite helper and the benchmark all change together. A partial pass would leave the same mixed state I'm trying to remove. Any other sources the formatter would touch probably belong in this pass too. I still need to run it tree-wide and look at what else it reports. I'm not renaming anything, changing any logic, or changing the formatter settings.

The check is that behaviour is identical. The existing tests must build and pass without any edit to an expected value. That includes the `KeywordOutcomeRule` table, the `InputDifferences` messages, the `StateWords` strings and the history notes in `ShortResultsAreHeldAgainstTheLastTrustedCheckInEveryQuery`. Running the formatter in check mode afterwards should report no differences. No new test is needed, because the point is precisely that nothing observable changes.